The fuzz target still checks the old decoding helpers: the sniffed decode, the declared-charset decode and their Qt-backed decoders. Reply decoding is moving to our own browser-style handling. The encoding is chosen from a byte-order mark, the Content-Type charset, a <meta> near the top, or the sniff, and our own decoders do the decoding. The fuzzer needs to exercise that choice and those decoders with hostile bytes. Streamed decoding has to match whole decoding for every encoding, including broken UTF-8, because large bodies are decoded in slices and must not come out different.

Right now the target checks three things. DecodeSniffed has to equal DecodeUtf8Bytes or DecodeGbk, depending on LooksLikeUtf8. DecodeCharset on a gb2312 label has to equal DecodeGbk. A CharsetDecoder fed slices of 1 + data[0] % 9 bytes has to match decoding the body at once, except for broken UTF-8, where Qt's converter may count replacement characters differently. The percent-encoding round trip goes through Utf8Decoder. All of those Qt-based helpers are leaving text.cpp, and the client now gets a text::TextDecoder from text::replyDecoder. As things stand the target will not build, and even once fixed it would test nothing we actually ship.

I'm adding a check, decodersHold, that runs over a fixed set of encodings: UTF-8, GBK, gb18030, Big5, both UTF-16 orders, windows-1252, x-user-defined and replacement. For each one the result must be valid UTF-16. It must have no more than one unit per byte beyond the first, which catches a decoder emitting runaway replacement characters. It must also be identical whether decoded whole or in slices. Since our decoders now report unfinished sequences through finish(), the slice helper appends finish() to the output; the client's decode coroutine needs the same treatment. The broken-UTF-8 exception goes away on purpose. A decoder built to one spec should give the same replacements however the bytes are cut, and a shortfall there would show up in large pages decoded across slice boundaries. I'm keeping Qt as an oracle only where the two must agree: valid UTF-8 decoded with ConvertInitialBom, which keeps a leading mark as U+FEFF, exactly what the new unit test expects from DecodeUtf8Bytes. Invalid UTF-8 must contain U+FFFD.

Slice sizes come from the input itself, 1 to 17 bytes, so the fuzzer can steer cuts across a byte-order mark or a multibyte character. A fixed slice size would miss those. The generic pass takes its sizes from the first five bytes, the undeclared reply from the last three, and the declared body from the label line. Empty input falls back to single-byte slices.

For a reply with no Content-Type, the chosen encoding must be one we can decode. If a mark was consumed, it must be the one bomEncoding reports. A <meta> prescan over the first 1024 bytes must yield an already-canonical name, meaning encodingForLabel maps it to itself. When there is neither a mark nor a usable meta, the choice has to fall back to "UTF-8" or "GBK" according to the same sniff as before, which keeps the old DecodeSniffed property alive in its new form. Streaming that reply through replyDecoder must match decodeReply.

For declared charsets the input still splits into a first-line label and a body. encodingForLabel has to be idempotent. A label that resolves to something decodable must win unless a byte-order mark was found, since a mark outranks the declaration. The gb2312-reads-as-GBK rule is kept, now guarded by the absence of a mark. Streaming must again equal the whole decode, for every encoding and with no exceptions.

Beyond the fuzzer, the new unit tests compare against the WHATWG index files pointer by pointer and decode byte by byte, and the client switches to TextDecoder and replyDecoder. I should probably also check whether the pages that used Decoding::Declared behave correctly now that declaration handling lives inside replyDecoder. The percent round trip only needs DecodeUtf8Bytes in place of Utf8Decoder.